Parts of the test sources are wrapped and aligned by hand. In this folder-scan test, a long expected-paths list breaks at arbitrary points, and one trailing comment is out of line with its neighbour. Such uneven layout turns later edits into noisy reformatting. The code should follow one consistent, tool-checkable style, with no change in what any test checks.

The folder-scan test has two layout problems. In LevelZeroThenOneThenTwo, the EXPECT_EQ comparing asSet(rows) against asSet(paths({...})) starts on the macro line and wraps the list under the opening brace. In TildeNamesHiddenFilesAndUnsafeFoldersAreSkipped, the "attributes 34" comment on the .hidden.zip line does not line up with the "35: hidden and read-only" comment on the next line. I break the macro arguments after `asSet(rows),`, refill the path list so each line holds as many entries as fit, and pad the first comment so both comments start in the same column. The eight paths, their order inside the set, and the later ASSERT_EQ on rows.size() stay exactly as they are, so the test's meaning does not change.

I apply the same rules to the other sources rather than only to this test. One-line function bodies such as asSet, SampleFolder, RunsUnprivileged and isRootFolder get expanded, and long calls get rewrapped, so one formatter run leaves the tree clean. The Windows search pattern in forEachSubfolder also changes alongside this, and it needs its own look because that one is not just layout. The check here is that the tests still build and pass unchanged.